Every test that runs the real browser engine repeats the same setup by hand. Each one disables the engine sandbox, makes a temporary folder with a data folder inside it, switches off the fake browsers, turns on test mode, and builds the window from a program path. At the end it switches the fake browsers back on. If an assertion fails partway through, that last step never runs, and later tests in the same run silently use the real engine. The setup should live in one place, and the fake browsers should always be restored when a test ends, however it ends.

Today the capture-and-print test, the quiz-link test and the look-link test all start the same way. Each sets QTWEBENGINE_DISABLE_SANDBOX if it is empty, creates a QTemporaryDir and makes "Pagora.data" inside it. Each then calls platform::useFakeBrowsers(false) and platform::setTestMode(true), and builds TForm1 from the "Pagora" path beside that folder. Only the last line of each test calls useFakeBrowsers(true). Every ASSERT_TRUE in these tests, the waits included, returns early on failure, so one failed wait leaves the process on real browsers. That breaks whatever runs next for reasons that have nothing to do with the next test. The copying also lets the three tests drift apart. The look test already carries its own `put` lambda that creates parent folders, which the others lack.

I want a small scoped object in the test support folder that owns all of this. Its constructor does the sandbox variable, the temporary folder, the data folder and the two platform switches. Its destructor gives the fake browsers back. It exposes isValid(), root() for the data folder, folder() for the temporary folder itself (used for the shot and PDF outputs), exePath() for the window, and put(name, bytes), which makes missing subfolders the way the look test's lambda does. A gtest fixture would also work, but these tests share no fixture base, and a plain local object fits the existing TEST style with the least churn.

Destruction order matters. The object is declared before TForm1 w, so it is destroyed after the window. That means the fake browsers come back only once the real views are gone, and the temporary folder is removed after the window has closed. The sandbox variable should keep its "set only if empty" rule, so a value chosen by the environment still wins. The quiz test's own FakeBrowser for the lower pane is unaffected, since it is created directly and not through the platform switch. Each test drops its QTemporaryDir include and its closing useFakeBrowsers(true).

A test for the helper itself should check three things. After the object goes out of scope, fake browsers are back on even when the scope is left early. put() writes a file under a nested path such as "sub/…". exePath() and root() sit side by side in folder(), as TForm1 probably expects.